Our tests carry two separate temporary-folder helpers called TempDir: one inside the shared test-support header, and another under the persistence tests. They can drift apart or clash. All tests should use a single shared helper, with the same behaviour everywhere.

Today the support header declares its own TempDir. Its source file builds the folder under the system temp path as "qvex-test-" plus the process id and a random number, then creates it. When asked, it also makes that folder the working directory. The destructor restores the previous working directory and then removes the tree, ignoring errors. write() drops a binary file into the folder. The persistence tests include a different TempDir from their own folder. Having two classes with the same name in one test binary risks conflicting definitions, and they can quietly behave differently.

I'll delete the declaration and its definitions here and include the shared header instead. That also lets the source drop <fstream> and <random>. I also repoint the persistence tests at the same header. The shared header still needs a look: it must offer the optional enter flag, path(), and write(), and it must restore the working directory before removing the folder. The include paths in the build probably need widening so both test groups can reach it. Tests should show that the folder exists during its scope, is gone afterward, and that the working directory comes back.